The report code spells the same idea two ways. Prose and types already use British "colour" (`ReportColour`, comments about colouring). The flags, parameters and the colour-writing helpers still say "color". Some include blocks are also out of alphabetical order, and the wrap-width constant is written in shouty macro style, unlike the rest of the naming. The code should use one spelling and one ordering convention throughout. That way readers and grep don't trip over mixed names. Behaviour must not change: output, colours and wrapping stay exactly as they are.

In this run-setup file, `make_run_formatter` takes a `bool use_color` and forwards it to `TerseReport` or `PrettyReport`. `run_console` fills that flag from `env.use_color(options)`. Meanwhile the enum is `ReportColour` and the comments say "coloured", so the project's own vocabulary is British. The mismatch is only naming. The three includes under run/ and runner/ also sit ahead of the report/ headers instead of in sorted position. I plan to move them after `report/tee.hpp` and before `term/terminal.hpp`.

I'm settling on "colour" rather than normalising everything to "color", because the type names and user-facing comments already use it. Renaming `ReportColour` would touch far more code. The rename spreads beyond this file. The `TerseReport` and `PrettyReport` constructors and headers change their parameter name. The shared output helper's `write_colored` and `use_color` accessors become `write_coloured` and `use_colour`. The environment's `use_color(options)` has to become `use_colour` too, since I call it here. `PROGRESS_WRAP` becomes `kProgressWrap` with the same value, 88, and the same modulo test. That keeps the wrap after 87 marks. Includes elsewhere get sorted the same way. I still need to search the whole project for leftover `color` identifiers, such as the env class or any CLI handling, and judge whether a user-facing flag should keep its spelling. I won't rename anything users type.

Because this is a pure rename, the compiler catches any missed call site. No output should change. The existing pretty-report test that checks colours appear only on a terminal with colour on, with its field renamed, should still pass byte for byte. Terse wrapping tests should keep pinning that a line ends at the same column.